The main window's menus are wired through many one-line forwarding handlers: Ideas1Click, NewIdea1Click, Guide1Click, Skins1Click, MenuItem1Click, CheckSpelling1Click and the Edit-menu Undo/Cut/Copy/Paste pairs. Each exists only so a menu item has its own slot, and a few menu actions are also kept as separate member pointers. Every new command means touching several places, and twin handlers drift apart. I want each menu command described once, bound directly to the handler that does the work, with no user-visible change to what the commands or the autosave, help and spelling-options items do.

Today the window reaches a few menu actions through dedicated members. FormCreate hides m_PlotvanneHelp1 when the help document is missing. ReadAutosaveSettings checks m_mAutoSave and also connects its triggered signal to a lambda that stores the choice. The database-open callback enables m_SpellCheckOptions1 when spelling starts. Around these sits a set of XxxClick methods whose whole body is a call to another method. Some are pairs, like SaveAs1Click and SaveScreenplayAs, or ExportasXML1Click and ExportScreenplayFile. They exist because each menu item was given its own handler, not because any logic differs.

I plan to describe the menu commands in one table, probably through the command-table header the window's header now includes. Each entry points straight at the real handler, so the forwarders can go. SaveAs1Click takes over the selection check itself and returns early when nothing is selected. Once the table builds the actions, the window should not hold a pointer per item. Instead it looks actions up by object name under menuBar(), through a small helper. That keeps the table the only place that knows the menu's contents, without threading a pointer back out for each special case. The autosave toggle's handling becomes a named member that reads the action's checked state, so the table can bind it like any other command. The connect also leaves ReadAutosaveSettings, so reading settings no longer wires signals. The message text and the "takes effect at next start" behaviour stay as they are.

The risk is in the names. findChild returns null if "PlotvanneHelp1", "mAutoSave" or "SpellCheckOptions1" is misspelled or missing from the table, and the code calls through that pointer at once. A test should build the window and assert that all three actions exist under those names. It should also check that toggling autosave writes the setting, that the help item's visibility follows whether the document exists, and that Save As does nothing without a selection.